The main window exposes everything a run of the program depends on through separate accessors of its own: the serial link, the configuration image, the selected unit number and the recent-files list. The unit number is really just the text of the "GestNum" status panel. This spreads the working state across the window and ties the unit number to what is displayed. I want that state gathered into one object the window owns and hands out, with the panel only showing the unit. The tests that drive a simulated unit should then reach the link and the configuration through that one place, with unchanged behaviour.

Today the tests talk to wMain through several unrelated accessors. ComCtrl() gives the serial link, used to check PortOpen(), CommPort(), MaxRetry() and TimeOut(), and to shorten the timeout with setTimeOut(100). gclsConf() gives the configuration image, used for Modified(), Filename(), TexteStandard() and their setters. GestNum() gives the unit number, and RecentFiles() gives the MRU list. Some tests set the current unit by writing the "GestNum" panel text directly, so the panel is effectively where the number is stored. That is the part I like least: the model depends on the view.

I am moving this state into a session object that wMain owns and returns by reference. It holds the link, the configuration, the unit and the recent files. The window keeps its menus, panels and dialogs. In the simulated-unit tests this is a mechanical change: every window->ComCtrl() becomes window->Session().Link(), and every window->gclsConf() becomes window->Session().Configuration(). The startup, main-window and recent-files tests change the same way. They also use Session().UnitValue() instead of GestNum(), Session().SetUnit(...) instead of setting the panel text, and Session().RecentFiles() for the MRU list.

The code suggests an easier route: keep ComCtrl(), gclsConf() and the others on wMain as thin forwarders to the session. I don't want that. It would leave two ways to reach the same object, and new code would keep using the window-level names, so the window would never stop being the place state lives. Since the old names have nothing to do with meaning, I'd rather update every caller once. The compiler will flag any I miss wherever the old accessors are gone. I still need to check the non-test callers across the project for the same names.

A few details need care. Configuration() must return a reference to an object whose address stays the same. The preview test compares a stored pointer with &Session().Configuration(), so the session must not replace the image during a read or a file open. It has to load into the existing object, or at least keep the one the window hands out. For the unit, an empty selection now means SetUnit(std::nullopt): the panel must still read "" and UnitValue() must return 0. Setting UnitNumber::FromInt(5) must still make the select dialog offer "5", so the panel has to follow the session rather than the other way round.

In the failure cases nothing changes in meaning. A silent unit with a 100 ms timeout still gives the single 10100 message. A read that fails partway, through the silent fault at address 0x1100, must still leave "KEPT", the kept.cfg filename, the Modified flag and the Prompt panel as they were. A successful read must still clear Modified and leave the filename empty. Reopening from mnuFileMRU_1 must still restore the saved filename before writing back to the unit.

The tests should continue to pin all of these through the new path: link state after login, the configuration flags and text after reads and saves, and that the image seen by the preview and the one reached through the session are the same object. Because all the existing assertions keep their expected values, any behaviour that slips during the move should show up as a failing expectation rather than going unnoticed.